When a DXF layer is open in a viewer, its entity colours are read against the viewer's background, so a white (index 7) entity on a white viewer gets a contrasting colour. Reverting an edited entity rereads the file without that background, and the entity can come back with a different colour from the one it had when it was opened. A revert should restore the entity exactly as it was opened, colour included, whatever the viewer's background is.

In setUp the reader's background is set from Viewer->Color only when the layer has a viewer. revertShape builds a fresh, viewer-less TGIS_LayerDXF, copies visibility_ across and hands it to revertFromFile. That temporary layer has no viewer, so the reader keeps its default background, and colour 7 resolves against that default rather than the viewer's white. The colour, line type and weight then come back from the file's shape, so the wrong colour ends up on the reverted entity. I could give the temporary layer the same Viewer, but setUp would then call Viewer->BusyPrepare for a hidden internal read, and a second layer pointing at the viewer is probably more trouble than it is worth. Instead I'll add a private std::optional<TColor> background_ to the layer, which needs <optional> in the header. setUp falls back to it only when Viewer is null, and revertShape copies Viewer->Color into the temporary layer when there is a viewer. A layer with no viewer leaves background_ empty and keeps today's default.

The test writes a one-line DXF with colour 62/7 and opens it in a TGIS_Viewer on a FakeHost with Color 0xFFFFFF. It records the opened colour and asserts that it is not "layer". It then makes the shape editable, changes its colour and geometry, and calls Revert(1). The reverted colour must equal the opened one. Afterwards the test clears l.Viewer before teardown.